If a recovery run directory's lock file is a pipe (a FIFO) and not a regular file, the app hangs at startup while it checks for abandoned runs. A lock that is a pipe or a device should not block the start. It should not count as a live run either, so the run can still be adopted.

ReadSmallFile currently opens the path with QFile in ReadOnly mode and reads up to 4096 bytes. It serves both lock files and /proc files. For a FIFO with no writer, the open or the read blocks, so startup stalls while runs are scanned. Nothing in this function checks what kind of file it is reading, so any lock path that some other process or an accident has made into a pipe or a device turns into a hang.

I'd rather not add a one-off stat check here. I'll route the read through ReadWholeFile from platform/file_io.h and pass the same 4096 cap. I need to confirm that it refuses non-regular files without blocking and leaves the buffer empty. An empty mark should then fail MarkIsLive. The test should create a run directory whose lock is a FIFO made by mkfifo, then check that Begin succeeds and that AdoptAbandoned returns that one run without hanging.